The page window tests have grown repetitive. Many tests fill a sample page and then open it in two steps. Several tests lay out a row's cells with the same long expression. Pixel counting is written as a hand-rolled double loop again and again, and the saved and restored frame geometries are collected three times. The colour checks for a row are seven near-identical lines. This makes the tests hard to read and easy to get subtly wrong. I want the file tidied so each test states its intent plainly, with the same checks as before. Includes the file no longer needs should go too.

The page window tests repeat themselves in the same few ways. Most tests call pagestest::FillSamplePage on the feed cache and then m_windows->OpenPage with the same page number. The row-rendering test and the line-kind test both build a CColumnWidths from the list's format and a CQtFontMeasure of the page font, then call LayRow with the list's width and PageNominalWidth. Three tests count pixels with nested loops: the bid-rate ink check, the flash-tick comparison, and the white-pixel count in the stale-feed test. Each loop has its own bounds convention: inclusive right and bottom in one, exclusive width and height in the others. The tiled-windows test collects frame geometries into a vector three times.

I'll put small helpers on the fixture. OpenSample(page) fills the page and opens it, and returns the frame. Cells(list, plan) returns the laid-out cells of a row plan. Geometries() returns the current frame rects. A free CountPixels(rect, test) walks a QRect with inclusive top..bottom and left..right. That matches QRect's own semantics, so image.rect() covers exactly the old 0..width-1 and 0..height-1 loops. A one-pixel-high QRect at height/2 reproduces the old middle-row scan. For the bid rate ink check, the old loop ran x from left to right exclusive and y from h to 2h exclusive. QRect(c->left, h, c->right - c->left, h) has those same inclusive bounds, so the count is unchanged. I'm keeping these helpers as plain functions and lambdas. Wrapping the assertions themselves in a matcher would be more machinery than a test file needs.

In the rendering test, the seven EXPECT_EQ lines and their sample lambda become a table of column kind and expected background, looped with find_if. This changes the behaviour in one small way. The old lambda returned a default QColor when a kind was missing, and the comparison then failed with an unclear message. Now I ASSERT_NE the iterator against end, streaming the kind, so a missing column fails clearly. The old lambda took an nth argument, but every call used 0, so first-match find_if is equivalent. The bid-rate ink check moves inside the loop under a kind test. It reuses the found cell instead of scanning again. The old scan took the last matching cell, so this is the same only while there is one bid rate cell. The ordering also changes: an ASSERT failure on an earlier kind now stops the test before the ink check. That is acceptable.

There are a few smaller edits. The trade-monitor loop in the line-kind test uses Cells and drops its braces. Tests that only need the list chain OpenPage(7)->View()->List(). KeyListedTwiceRepaintsBothRows calls SetLines on the document directly. In the tiled test, the fill loop and the dispatch loop merge into one per-page block. The order changes from fill all, then dispatch all, to fill and dispatch page by page. Every dispatch still happens before Settle and RecheckPages, so the assertion is probably unaffected. The pointer-move test now fills the page after installing the info-tip handler rather than before. The handler only records hovers, so that is harmless.

Some includes look unused once this is done: RegSection, TempDir, ZPHKey, QApplication, QImage, QTimer and deque. However, the file still uses Brindle::CRegSection, CreateZPHKey and QImage. They probably arrive through PageWindowsFixture.h or LiveApp.h. I need to confirm the build still compiles before trusting that. CountPixels takes a std::function, and I also use std::find_if. Both need to be reachable through existing headers, or I add <functional> and <algorithm>.

No production behaviour changes, so the tests themselves are the check. Every test should still pass with the same thresholds: more than 10 ink pixels, more than 5 flash differences, more than 20 white pixels, more than half the width for the middle row, and equal geometries. For confidence, each rewritten check should still fail if its expected colour or region is deliberately broken.